The window's shutdown logic owns pieces that belong to the game side: the single-instance lock and a hook for the per-tick game processing. It also has its own close origin just for a second copy. The game loop should own the instance check and should be able to ask for a close itself. A second copy should count as a forced close, and the window should only honour such requests. Startup, cleanup and the end-to-end window test should keep working once the game loop is linked in.

Today MainWindow holds an InstanceLock member, which is why this header pulls in platform/os.h. It also declares processgamehook, a std::function slot the loop calls each tick. CloseOrigin has a separate secondinstance value, and honoured() treats it like devicefailed and forced. The lock really belongs to the game loop's instance check, so I am dropping the member and the include. Shutdown code and tests will reach the lock through gameinstancelock() instead. The hook also goes: the game side posts a close request, and the window picks it up with takecloserequest, mapping a forced kind to CloseOrigin::forced and anything else to game. Once secondinstance is gone, a second copy is just a forced close, and the comment on forced should say so.

formdestroy and removeleftovers need to check held() and call release() on the shared lock. The startup tests also need reworking. The second-copy test should take the lock by hand, then check that start() returns silent, that the first copy's work folder and run signal stay, and that the lock is not held afterwards.